Inside FillLongRow, the local constant holding the long-row byte threshold uses k-prefixed camel case, which doesn't match how the rest of the code names constants. It should follow the project's all-caps constant style so the fill code reads consistently, with behaviour unchanged.

FillLongRow, on x86-64 builds with GCC-compatible compilers, declares a local constexpr threshold of 4096 bytes. When Bytes is 2 or 4 and width * Bytes reaches that threshold, it fills an unaligned head with FillRow and then builds a 64-bit repeated word from value. The only issue is the name kLongRowBytes. It is camel case with a k prefix, which probably clashes with the upper-snake-case style used for constants elsewhere. I'm renaming it to LONG_ROW_BYTES and leaving it function-local rather than moving it to namespace scope, because it is only used here.

The rename touches just the declaration and the width * Bytes >= comparison. The value 4096 and the >= bound stay the same, so which rows take the word-fill path does not change. I should still check for other uses of the old name across the project, and for any macro already called LONG_ROW_BYTES that would collide with it. No new test is needed beyond existing fill tests continuing to pass, ideally covering widths just below and at the threshold.